The bad-input tests, like the other UI tests, reach into each form's generated designer struct through `ui()` to read text boxes, labels, buttons and grids. That ties the tests to how each form is built internally, not to what the user sees. Any change to a form's `Ui` layout or to the `ui()` accessor breaks tests that check nothing about that change. I want these tests to find a form's controls by their object names and expected widget types. The assertions, the values they check and the order of the steps should stay exactly as they are.

Today `heightAndWeight` takes `Ui::frmBmi &ui = bmiWindow().ui()` once, before the loop over height and weight, and reads `txtBmi`, `lblNasihat`, `txtHeight`, `txtweight` and `cmdSave` through it. `namesAndBirthDates` calls `registration().ui()` for `txtNama` and `txtTL`, and it takes the grid from `patientList().ui().MSFlexGrid1`. Each of these ties the test to the form's generated header and requires the form to hand out its whole designer struct. The tests only need a handful of named controls, so that is more than they should depend on.

I want the tests to ask a form for a child by object name and expected type. A shared test helper for this is included from `controls.h`, which other test files in the suite use as well. The object names are the ones the designer already gives, so the lookups read almost like the old member accesses. The odd lowercase `txtweight` next to `txtHeight` has to be kept exactly, because the lookup is by string. The grid is looked up as a `FlexGrid`, not as a plain widget, so that `Rows()` and `TextMatrix()` still work. I could instead add a public getter on each form for every control a test touches. That would grow every form's interface to suit the tests, and it is the same coupling in another form. Making the tests friends of the forms has the same problem. A name lookup keeps the forms as they are.

One consequence is that I can no longer hold a single `ui` reference across the loop. Each check looks the control up again from `bmiWindow()`. That costs a little repetition but has a side benefit. If the BMI window were ever unloaded and loaded again between iterations, a reference held from before could point at widgets that no longer exist, while a fresh lookup always finds the current ones. The same holds for `registration()` and `patientList()`.

The main edge case is a lookup that misses, either because a name is misspelled or because the widget is of another class. The helper should fail the test loudly at that point and not return a null pointer that crashes a few lines later. I still need to confirm that it does. Because the generated `Ui` header no longer brings in the widget classes, this file now needs `QLabel`, `QLineEdit` and `QPushButton` directly. `FlexGrid` probably still arrives through the form headers, but that is worth a look.

The same rewrite applies across the suite: the fault tests, which also check a radio button; the BMI history tests, where even `frmMain`'s `mnuBMI` action is found by name as a `QAction`; and the limits tests. Once nothing outside the forms uses `ui()`, whether to narrow that accessor can be decided separately. I will check for other callers before touching it.

For verification, every existing assertion keeps its expected values. That includes "25" from a refused calculation, the unchanged advice label, Save still being enabled, the grid having 4 rows and "Ali" at row 1, and the typed name and birth date coming back byte for byte. So the tests passing exactly as before is the main check that the lookups reach the same widgets. A small test of the helper itself should also confirm that it fails on an unknown name and on a wrong type.